When a stored parameter value arrives as text, for example from an XML attribute in saved state or a preset, any text that merely contains a digit is accepted as a number. "x1" loads as 0 and "2dB" loads as 2, and neither falls back to the parameter's default. A value should count only when the whole text is one finite number. Anything else should load as the default.

Today readStoredValue rejects void, undefined, object and array vars. For strings, it rejects only text with no digit at all, which catches "", "abc" and "nan". Anything else goes to the double conversion, and that conversion reads a leading number and ignores the rest. So "x1" gives 0, "1x" or "20 Hz" probably give their leading number, and "1.2.3" probably gives 1.2. Garbage that happens to contain a digit becomes a real value instead of the default. I want a strict check on the trimmed text before the conversion runs. It allows an optional sign, then digits with at most one decimal point and at least one digit somewhere, so ".5" and "5." pass but "." does not. It also allows an optional exponent of e or E with its own optional sign, which must be followed by at least one digit. Then the text must end. A lone "e5", "1e", "--1", "0x10", "1,5", "inf" and "nan" all fail. Only strings go through this check, so numeric vars like 3 and 1.5 still convert directly.

Trimming keeps " 7 " valid. "1e999" passes the shape check and should still be refused by the finiteness check after the conversion, assuming that check exists further down. Tests should pin each of these cases through readStoredValue directly, including a NaN double. A host-state case should show "x1" and "2dB" loading as defaults.